The `chime` line in `makeSwish` runs past the project's line-length limit, so the formatter flags it. Please bring it within the limit to match the project's formatting style, without changing the generated sound at all.

Inside the sample loop of `makeSwish`, `chime` sums two sines, at 1318.5 Hz and at half amplitude at 1975.5 Hz. It scales that sum by `chimeEnv` and by 0.5. The whole expression sits on one long line, probably longer than the configured column limit, so a formatter check or reviewer would flag it. The fix is purely cosmetic. I break the line after the assignment and indent the expression on the next line, which is the form a clang-format-style tool would likely produce. I could pull the two sine terms into separate named variables instead, but that restructures the code for no gain and might differ from what the formatter later wants.

Nothing in the arithmetic changes. The operands and their order stay the same, so `out` and the later `normalise` call give bit-identical results. No test is needed beyond the existing audio output staying unchanged. Other long lines in the project may need the same treatment; that still needs a look.